Validation currently loads the plug-in inside the host process to print the machine's name in the header. A plug-in that crashes or hangs while loading therefore takes down the validator. Loading should happen in the isolated check process, and that process should report the machine's full name back so the header can still show it.

Right now `Validate` calls `Plugin::Load` directly just to print `Description().full_name`. That defeats the isolation every check already gets. The check process already talks back through a line-based report: `ProgressLine` writes "at …" and `ResultLine` writes "result …", and `ParseReport` reads both. So the simplest way to get the name out is to give the report one more kind of line, "machine <full name>". `MachineLine` builds it through `OneLine`, so a name containing newlines cannot split the report. `ParseReport` then recognises the "machine " prefix and stores the rest in a new `Report::machine` field. It checks the prefix after the existing CR strip, so CR LF pipes still work.

A separate out-of-band channel would be overkill. `RunCheckHere` emits this line right after a successful load. `Validate` runs a load-only check and reads `ParseReport(...).machine`, falling back to "not loaded" when the name is empty. The test should extend the round-trip case: a name with an embedded newline comes back as "Odd Machine".